A hostile volume with a very deeply nested folder tree makes the results list blow up. Every row carries the full folder path as its own text, so memory and time grow with the square of the depth. Rows should still show their folder, but the cost should stay bounded.

Today each result row stores its folder text in its own NUL-separated cell string. In a tree nested deeply enough, every row's folder text is as long as the tree is deep, so the total grows quadratically. Nothing that long is usable anyway: the results file keeps only 519 bytes, and restored destination paths end at 4095. So I declare a cap in this listing header and a helper that trims folder text to that cap, backing up to a UTF-8 lead byte. Without that, a multi-byte character could be split. Text that is not UTF-8 simply gets cut where its bytes fall. The result list calls this helper whenever column 1 is set.

Capping alone still leaves one copy per row. So the list also interns folder texts in a deque-backed table keyed by string_view, and each row keeps only an index into it. Column inserts and deletes at or before the folder column have to move the folder texts back into the cells and pull them out again afterwards. The test should pin that each row keeps its own folder through sorting, column insert and delete, clearing a cell, and clearing rows, and that an over-long folder reads back cut to the cap.